In rhythm entry mode, typing a mark key after a note should put that mark on the note just typed, as one undo step. Today the paint box can only apply its tool at a clicked position or to a selection. It has no way to apply the tool to a given note, so typed marks cannot follow typed notes.

The paint box already has the pieces: tool_ holds the keyboard's tool, ApplyToNotes applies a tool to a set of notes as if clicked with the left button, and Refuse reports why a tool cannot be used. What's missing is an entry point that takes a note the rhythm entry just placed and applies the current tool to it, then clears the tool. I'd rather not fake a click at the note's position. Snapping could land on a neighbour, and a click may also move the key cursor. Calling ApplyToNotes directly with that note avoids both problems. A symbol tool does not belong on a note, so I refuse it with kMsgNotOnNote and still clear the tool.

There are edge cases. I do nothing when there is no page, when the tool is ckNone, or when the note belongs to a page other than the shown one. HeldRedraw keeps this to one repaint, and afterwards I reset floatingShown_, redraw and call StateChanged so the tool display updates. I also need nearestSlotClicks_ with a setter, since the mode lets a click anywhere on a row place the cursor at the nearest slot. Tests should check that a typed mark lands on the last note as one undo step and leaves no tool active.